The server's command line is parsed by three separate hand-written loops: one for the main run and one each for the `ledger` and `cutover` subcommands. Each loop repeats the same handling of `--help`/`-h`, of unknown options and of options missing their value. Adding or changing an option means editing a loop and copying that logic again, and the three copies can drift apart. I want all three commands to parse their options the same way from one place, so that an option is declared rather than coded. Help output, error messages and exit codes must stay exactly as they are now.

Today `main` walks argv from index 1. It prints `kUsage` and returns 0 on `--help` or `-h`. It sets a local `verbose` on `--verbose`. For anything in the static `kValued` list it stores the next argument into `opts` under the name without its dashes. Anything else is refused with "unknown option '…'". `ledgerCommand` and `cutoverCommand` repeat the same shape from index 2, prefixing their refusals with "ledger: " or "cutover: ". `--ledger` goes into a local `path`, and `--summary` in the ledger command clears a `rows` flag. In all three loops a repeated valued option simply overwrites the earlier value.

The real difference between the loops is only which names they accept, whether each name takes a value, which usage text they print, the prefix on their errors and the index they start from. So I'll describe each command as a small table of name plus a "valued" bit and write one parser over it. The parser fills the same kind of string map that `main` already uses, keyed by the name without its dashes, and a flag gets an empty string. That keeps `main`'s existing `opts` lookups working unchanged. `verbose` becomes a presence check on the map, and the ledger command's `rows` becomes "no `summary` key".

The parser has to signal three outcomes: keep going, help was printed (exit 0), or a mistake (exit 2 via `refuse`). I'll return -1 for "carry on" and otherwise the exit code, so each caller just forwards a non-negative result. Making it a template over the array size lets `std::begin`/`std::end` and `std::find_if` work directly on the tables. I considered folding the subcommand dispatch into the same tables, but the dispatch on `argv[1]` is already trivial and the start index differs per command, so I'll pass the first index in instead.

The error texts must come out identical. With the prefix joined to the option name, "ledger: --ledger needs a value" and "cutover: unknown option '…'" stay byte-for-byte the same, and with an empty prefix the main command's messages do too. A value that looks like an option is still consumed as a value, as before. `--help` after a bad option still loses to the earlier refusal, since order is preserved. An empty `--ledger ''` still leaves the path empty, so "--ledger FILE is required" still fires. Reading `opts["ledger"]` inserts an empty entry when the option is missing, which is harmless there.

One thing I need to check is that nothing later in `main` iterates `opts` or treats every key as a config override. It will now carry a `verbose` entry it never had before. If such code exists, it probably needs to skip that key. The `std::find_if` call also needs `<algorithm>`, which is likely already included because the old code used `std::find`, but I'll confirm.

Tests should pin down, for each of the three commands, that `--help` and `-h` print their own usage and exit 0. They should check that an unknown option and a trailing valued option without its value exit 2 with the exact existing messages, prefix included. They should confirm that `--summary` still switches the ledger report to summary only, that `--verbose` still takes effect in a run, and that a repeated `--ledger` uses the last value.